When a save produces PST files, the dialog that lists them shows each file's name upper-cased (a store saved as "second.pst" appears as "SECOND.PST"). On a case-sensitive file system that text does not name the file on disk, so users cannot find or open what was saved. The list should show each file's full path exactly as written, still with the last store first.

Today CSavedPstFilesDlg takes the report's stores and fills its Files() list last-first, putting the store's file text in column 0 and its display name in column 1. The current test expects "second.pst" to come out as "SECOND.PST", so the dialog upper-cases the text it is given. That probably made sense where case does not matter, but here "NEW_ARCHIVE.PST" and "new_archive.pst" can be different files. The engine already reports each store's full path, so the dialog only has to show that string exactly as given: no case change and no trimming. I will check the dialog's fill code and remove whatever rewrites the name. Whether anything else in the dialog also alters the text still needs a look. I will also check that column 0 is wide enough for a full path.

The reverse order and the store-name column stay as they are. The test should use realistic input: full paths under a folder whose name has a space ("/home/Ann/Saved Mail"), mixed-case file names, and the "_2" name of a second file. It should assert that row 0 is the second path with "Store two" and row 1 is the first path, character for character. The saved folder passed to the dialog should match those paths. I also want a screenshot of the shown dialog, so I can check that long paths lay out readably.